Creating a bitmap on the host's engine can end badly when the size is very large. A bitmap whose bits the host would own is allocated first and only checked against the 32-bit limit afterwards. If memory runs out, an allocation failure escapes from the host into the driver as an exception instead of arriving as an ordinary failed call. Creating a bitmap should refuse any size the platform cannot describe before it allocates anything. Any allocation failure along the way should come back to the driver as a null handle, which is what a driver expects from the engine.

Right now SurfaceStore::CreateBitmap works out the bytes per pixel and the row length, then builds a Surface with std::make_unique. It only then picks the stride. For caller-supplied bits the stride is lWidth, refused when shorter than a row. For host-owned bits it is the row length rounded up to whole words, and owned_bits is filled with stride / 4 * sizl.cy zeroed words. The stride * sizl.cy > INT32_MAX test runs only after that fill. So an oversized host-owned bitmap first tries a huge allocation and is refused only if that allocation succeeds. If it fails, std::bad_alloc leaves CreateBitmap and travels into driver code that expects a null handle.

My plan is to compute the stride for both cases first and check everything before any allocation. The row is long enough when stride >= row_bytes, and the total stays within INT32_MAX, since cjBits is 32 bits. One check now covers both the old lWidth-too-short refusal and the size limit. Only after that does the code allocate. I could rely on the early check alone, but an allocation under the limit can still fail. So I also wrap the Surface construction, the owned_bits assign and the surfaces_ map emplace in try/catch for std::bad_alloc and return nullptr. That keeps the engine's contract of returning null rather than throwing. It needs <new> included.

Some edge cases need care. A negative or zero lWidth with supplied bits fails stride < row_bytes because row_bytes is positive. A host-owned bitmap right at the limit must still be accepted. If the emplace fails, the handle counter has already moved on under the lock. That only skips a handle value, and the Surface is freed when the unique_ptr goes out of scope, so returning null there is fine.

A test should pin down several things. A host-owned bitmap whose words would exceed INT32_MAX returns null without any exception reaching the caller. A bitmap at exactly the limit is still created. Supplied bits with lWidth below the row length return null. Ordinary bitmaps keep their word-padded stride. Testing the bad_alloc path directly probably needs a failing allocator hook, so that part may need a look at what the test harness offers.